Every control that keyboard users can Tab to should announce a name to screen readers. Today some reachable controls are silent, such as the picture browser, the batch file list and the progress log. The keyboard reach test only checks names for widgets whose expected role it knows, so these gaps go unnoticed.

In TabReachesEveryNamedControlAndKeysAct, for each focusable widget `w` the test gets its accessible interface `a`. If it knows an expected `role` for `w`, it checks the role. The non-empty `QAccessible::Name` check sits inside that `if (role)` block, so any widget without a listed role can be reached by Tab and still have no name. The missing names are probably exactly such widgets: the pictures area in PictureBrowser, `lstFiles_` and `txtProgress_`.

I'll move the name check out of the role branch so it runs for every reached widget. That turns the test into the guard for naming, rather than adding per-widget assertions. Moving it means those widgets need accessible names first: "Pictures", "Pictures to process" and "Progress report". The pictures area also gets a description of its keys. The button interface now reports no children, so the picture drawn inside a button isn't exposed as a separate part. I'll need to check that no other reachable widget now fails the name check.